When the main window opens, the keyboard focus lands on the title bar's close button, so the first Enter or Space a keyboard user presses quits the program. Tab also moves through the controls in creation order rather than in reading order. The window should start with focus in the data list. Tab should then go through the list and its note, the chart's controls, the command row from left to right, and finally minimise and close.

At the moment buildWindowControls builds the scroll box, the show panel and the engineering controls, then connects the title buttons. Nothing sets a tab order, so Qt follows the order in which the widgets were created. That puts the focus on CloseBtn first, and one keypress ends the program. I want one place, run after every control exists, that chains the whole sequence with QWidget::setTabOrder: DataList, CtlImg, Memo1, the zoom and recover controls, ECGColor, then the command row from Account through Internet, and MinBtn and CloseBtn last. After that it gives DataList the focus. Setting the order pairwise over a single array keeps the reading order visible and easy to edit. Hidden or disabled widgets in the chain, such as Account and Upload outside demo mode, are skipped by Qt, so the chain does not need conditions. The declaration also goes into the header.

A test should check two things. First, that focus starts in DataList and the list shows a current item. Second, that after a recording is loaded and the service buttons are shown, pressing Tab follows the expected order and wraps back to DataList. Help and Internet should probably be left out of that expected order, since they are likely hidden there. The download dialog has the same kind of problem: its focus starts in a list that stays empty until the download, so it should start on OK, or on Cancel when OK is disabled.